The test helper around the SQLite database only exposes table contents as text. Any cell holding NULL, an integer, a real or a blob shows up as a "<not text>" marker. That suits checks that a column really holds text. It leaves no way to assert what a typed column actually stored, such as the exact integer, the real to full precision, or the blob's bytes, or to tell NULL apart from a value. Tests of scripts that write numeric, binary or NULL data need each row with every cell in its stored type's form so they can compare results exactly.

Today `textCells` runs a select over the quoted table and, for each cell, returns the text only when `sqlite3_column_type` is `SQLITE_TEXT`. Anything else becomes "<not text>". That is deliberate: its header comment says a NULL or a number must not pass for text, so I leave it alone. I add a sibling, `typedRows`, for tests that need the stored value itself. Each row is a vector of `std::optional<std::string>`, with nullopt standing for NULL. Encoding NULL as a marker string would let it collide with real text.

Per cell, a file-local `TypedCell` switches on the column type. Integers come from `sqlite3_column_int64` through `std::to_string`. Reals use `%.17g` into a 40-byte buffer, which is enough digits to round-trip a double and plenty of room. Blobs become lowercase hex from a nibble table. Text uses `sqlite3_column_text` with `sqlite3_column_bytes`, so embedded NULs survive. The byte count is read before the type is checked. That is fine for blobs and text, and for numbers the value is unused, though fetching bytes can convert the cell's internal representation. I keep the type switch as the only authority.

The query orders by rowid, which assumes a rowid table, as the "insertion order" wording of `textCells` implies. If prepare fails, I return one row holding a "<no table: …>" message with `sqlite3_errmsg`, so an assertion shows why rather than just an empty result. The statement is finalized through the existing `Statement` holder. The header needs `<optional>` and a comment stating the formats, and this file needs `<cstdio>` for `snprintf`. Tests should cover a negative int64, a real like 0.1 printed at 17 digits, an empty and a non-empty blob, and NULL versus empty text.